When the picture list has more lines than the album can hold, album building should refuse up front and tell the user why. It should report how many lines the list has and the maximum allowed, and produce no album pages. Without the check, spreads run past the page numbers the album provides.

The album's pages run from 1000 to 1999. A spread's file is named by the last three digits of its right page, so there are 499 spreads of 16 cells each. Albumergebnis can report Fertig, OhneAlbumblatt, Bildfehler or Schreibfehler, but none of these means the list is too long. AlbumBearbeiten probably just keeps going past the last page. I'll add a ZuVieleZeilen status and a constant kMaxListenzeilen = 499 * 16 in the header, so the limit and the reasoning behind it sit in one place.

The check runs at the very start of AlbumBearbeiten, before Album0.bmp is read. That way nothing gets written and no half-built album is left behind. This is better than stopping partway through with a Schreibfehler. The meldung comment gets updated to cover the new status. It states the line count and the limit, and says that no pages were made. Callers that switch on Status still need a look so they show this message. A test should check that exactly kMaxListenzeilen lines passes this check and one line more gets ZuVieleZeilen with no files written.